The dialog's status bar decides what a session is doing by comparing each status line against fixed strings. When it sees "Waiting for synchronising ... " it starts the countdown, and when it sees "Opening interface... " it shows the opening text. If that wording changes, the countdown silently stops working. A failed open also reports nothing but an errno, so the hint cannot say which device or file it concerns, and a USB open cannot report any reason at all. The session should state its stage and a structured open failure directly, and the dialog tests should exercise that.

Today DialogStatus::AppendStatus holds the wording of the session's lines in kSyncLine, kOpeningLine and kErrorPrefix. It starts the countdown, or shows the opening bar, only on an exact text match. The session code and the dialog therefore depend on each other through string literals. I am moving the start of a stage onto its own call, StageStarted, which takes a SessionStage value: OpeningLink shows the opening bar text, and Synchronising sets countingDown_, records the start tick and calls Tick. AppendStatus keeps its job for error lines and for ending the countdown when some other line arrives. At the same time openFailed changes from taking an int to taking an OpenFailure that carries the target (serial port, source file or USB), a name, and either an errno or a USB problem. DataConverter fills these in.

The first dialog test must now show that the countdown no longer starts from the line's text. After appending the synchronising line, CountingDown() has to be false. Only after StageStarted(Synchronising) should the rounded-up seconds run as before. In the second test, the fake runner has to call StageStarted after each line it appends: OpeningLink for the first run, Synchronising for the second. Otherwise the saved-run and countdown checks lose their trigger. One ordering point matters here. Because any non-error line ends a countdown, StageStarted has to come after the stage's line and not before it.

The errno test's runner now needs to build a SerialPort failure naming the missing path with EACCES. It captures missing by reference. That is fine because the runner is called while the click is being handled, within the same scope. The test still checks that the errno reaches the hint. Now the name comes from the failure itself rather than from whatever port the dialog preselected.